Vehicle Lua scripts have no usable debug drawing. The "debugdrawer" class is registered with Lua only by name, with no members, and the per-object Lua update never runs a drawing pass; a TODO just marks the spot. Scripts cannot draw debug shapes for a vehicle, and nothing is cleared or redrawn each frame. I want debug drawing to work from object Lua: scripts can use the drawer and its object hooks, and while drawing is enabled the shapes are rebuilt every frame.

Right now this file forward-declares debugdrawer in the namespace, with a comment saying only the name is needed, and registers apiClass<debugdrawer> with an empty member list. BeamObject gets its building, service and attachment members but nothing about debugging. The header now declares debugdrawer and the two binding functions, addDebugDrawerMembers and addObjectDebugMembers, which are implemented in blua_api_debug.cpp. The object constructor now creates the drawer and its proxy, and updateLua calls runDebugDraw. That call returns early when the proxy is missing or disabled; otherwise it clears the collector and calls the script's debugDraw. The Lua side still has no way to reach any of this, so in this file I drop the local forward declaration and include debug/bdebug_drawer.h, since the real type now matters. I add addDebugDrawerMembers to the debugdrawer registration and addObjectDebugMembers to the BeamObject list after the existing three, not in a separate class.

One edge case: destroy() releases the drawer's storage but keeps the object alive, because Lua may still hold a reference. So bound methods need checking on a drawer whose storage is released. A test should confirm that a script can reach the drawer through the object. It should also confirm that shapes are cleared each frame while drawing is enabled, that nothing runs while it is disabled, and that calls after destroy do not crash.